A commit under the rollback journal still creates the journal file itself and flushes its folder in the middle of the commit's own writes. The journal's file, with its folder flushed, should already exist once a page has been allocated, so that a commit goes straight from the journal's write and flush to the writes in place. The commit then has fewer steps that a crash can land between. The journal tests should check that sequence.

Today CommitWritesTheJournalBeforeThePagesAndInvalidatesIt expects the commit to start with the journal write, its flush, and then a second flush for the new journal's folder, with at least eight operations in all. Once the page's allocation makes the journal file and flushes its folder, that folder flush leaves the commit. The third operation is then a write in place, and the count needs a lower floor of seven. The checks on the tail stay as they are: the file's flush, the journal's invalidation write, and its flush.

MultiUserReaderRollsBackADeadProcessesCommit kills the writer at a fixed operation index. The intent is to kill it after the journal's write and flush, the header's state-1 write and one page, and that needs an index that matches the shorter sequence. I'd set it to 3, though I should check how FaultPlan counts before trusting that. Creations are not passed to hooks installed through SetFileFaultHook, so the file's creation probably does not shift these counts. The point the tests must pin down is that a commit never touches the folder and that the kill still lands mid-commit, with a journal the reader can roll back.